The TFTP server only runs transfers in lock step: one DATA block, then a wait for its ACK. A client that asks for the RFC 7440 windowsize option gets no answer to it and still pays a full round trip for every block, so large transfers are slow next to other servers. Reads and writes should honour windowsize: the value is capped at the configured maximum and echoed in the OACK. A read sends that many blocks per ACK and recovers from a lost block. A write acknowledges each window once. Clients that ask for no window keep today's behaviour.

Today handle_request parses options such as the timeout, clamping it and appending it to the OACK, and it ignores anything it does not know, windowsize included. A read then allocates buffer_a and buffer_b of block_size + 4 each. send_next_block sends from whichever buffer holds block_number and reads ahead into the other. When neither buffer holds it, the function logs "Blocks Served" and ends the transfer. On the write side, accept_block ACKs a middle block before writing it. The last block is ACKed only after the file is written and closed, so a client that sees the final ACK can count on the file being there. Every block costs one round trip, and that is the gap to close.

For the option, I add a windowsize branch next to the timeout one. A value below 1 or above 65535 is no usable window, so I skip it: it stays out of the OACK and the transfer runs in lock step. Otherwise I take the smaller of the value and settings.max_window_size, and I still need to check that this setting exists and that it is configurable. The choice goes into transfer.window_size, which defaults to 1, and every windowed path tests window_size > 1. A client that asks for 1 therefore gets today's lock-step code, though its OACK now carries windowsize 1.

For reads, the two-buffer scheme suggests widening it to N buffers. That would hold window × block size per transfer, and rewinding after a lost block would still be awkward. Instead, the windowed read reads each block at its file offset into a single packet buffer and keeps the file open to the end. A block that goes missing is simply read again. handle_request hands off to the window setup right after the OACK, and that setup waits for ACK 0 before sending anything. send_next_block hands windowed transfers to the window sender, and time-outs reach that sender the same way. The final block is re-sent at the length first read, even if the file has changed since. The window code keeps 64-bit file indexes because the 16-bit block numbers wrap. A repeated ACK does not trigger an immediate resend, which avoids the Sorcerer's Apprentice problem.

The window code lives in its own unit and needs helpers that now sit in this file's anonymous namespace. failed_send, which logs "Communication Error" and ends the transfer, moves out of that namespace. I factor the four-byte ACK send into send_ack, so the last_sent_length bookkeeping stays in one place. I also pull the "Blocks Served" log and end_transfer into finish_read, so lock step and windowed reads close the same way. All three get declarations in the transfer header.

For writes, accept_block gets a parameter, acknowledge_middle, defaulting to true, so the existing callers are unchanged. A windowed write passes false for blocks inside a window, which are taken without an ACK. The window's last block is still ACKed from the window code. The final block keeps its ACK after the file is closed, because the skip only applies when the block is not the last. The server's DATA and ACK dispatch must route to the window functions when window_size > 1.

Tests should pin down several things. The OACK must carry a capped windowsize, and out-of-range values must be left out of it. A windowed read must send nothing until ACK 0 arrives, then send window_size blocks per ACK. An ACK naming a middle block must resume from the block after it. A time-out must resend the window once. A short final block must end the read with the same log line as lock step. A write must ACK only at window ends and after close, and transfers that ask for no window must behave as before.